Scene transitions take their numbers straight from the script page and the configuration, and nothing stops a value from being absurd. A duration of days, a rotation in the millions of degrees, "inf" or "nan" as a fraction, a block or wipe width of zero, or a raster period or wavelength of zero all reach the fade objects as they are. Such a value can stall a transition, produce non-finite angles or divide by zero. Every transition parameter should be held to a sensible range, so that any script still plays a bounded, finite fade.

Today GLibScChooseSceneFade falls back to a default when the duration is 0 and then keeps whatever was asked for, however large or negative. Each fade type then builds its object from raw parse results. ParseInt and ParseFloat are locale-free, and ParseFloat already returns 0 when from_chars fails. But from_chars with the fixed format still accepts "inf" and "nan", and those come back as non-finite doubles. So the rotate fade's round can become an infinite or NaN number of turns. A very large finite round gives a huge turn count that also leads to useless angles. Block size, wipe width, raster period t and wavelength l can all be 0 or negative, and the fades probably divide by or step through them. The time_ratio of the block fade is a share of the time, yet nothing keeps it in 0..1.

The cause is the same in every case: nobody ever set limits on these values. The sibling effect files (yugami, shake, se, plane info, music fades) are getting the same treatment through glib_sc_range, which has Ms for 0 .. one hour, Pixels for within one picture side, Clamp, and the kMaxPixels and kMaxMs bounds. I use that here too, so every director input follows one set of limits. I could add checks inside SfRotateFade, SfBlockFade, SfWipe and SfRasterFade instead. But those classes take plain arguments, and the parsing spot is where script data turns into numbers. Clamping there keeps the fades simple and matches the other files. I clamp rather than reject, so a bad value still gives a visible transition instead of no transition.

The specific bounds are these. ParseFloat rejects non-finite results and returns 0, like any other non-number. The duration goes through Ms after the default is picked, so the defaults of 1000 and 400 are kept as they are. Round is clamped to ±360000 degrees, a thousand turns either way, before dividing by 360. The empty case still yields 0.5 turns. Block size runs from 1 to kMaxPixels, move and float go through Pixels, and time_ratio is clamped to 0..1 in double before the float cast. Wipe width runs from 1 to kMaxPixels, and sudare from 0 to kMaxPixels, since 0 means no strips. The raster period t runs from 1 ms to kMaxMs and the wavelength l from 1 row to kMaxPixels. The amplitudes as and ad go through Pixels.

Some edge cases need care. A negative duration skips the ms == 0 default and is then clamped to 0 by Ms, so it is no longer negative. For the cross-fade branch the later "if (ms == 0) ms = 700" still applies. Whether a 0 duration is fine for the other fade types probably needs a look. The minimums of 1 on width, size, period and wavelength are deliberate, because those are the values a fade probably divides by. Negative values in ParseFloat keep their sign, and the clamp on round is symmetric, so reverse direction through a negative round still works.

I need <algorithm> for std::clamp and <cmath> for std::isfinite, plus the ranges header. The zoom branch and the panel type are left as they are. The other call sites in the director, the shake and se effects and the yugami effect are being brought onto the same helpers.

Tests should pin down several things. Rounds of "inf", "nan" and "-inf" must parse to 0, so the rotation does not turn. A round of "1e9" is not fixed format, so parsing stops at the "e" and yields 1, while a long fixed number caps at a thousand turns. A block size or wipe width of 0 or negative becomes 1. time_ratio values of 2 and -1 become 1 and 0. A raster t or l of 0 becomes 1. A duration far beyond an hour is cut to one hour, and defaults and ordinary values come through unchanged.